When a TLS failure of the Handshake kind arrives with no host name, because it happened after the handshake while data was moving, the client still builds the "could not establish a secure connection to server …" message with an empty host. The result is a garbled sentence. Such failures should get a plain secure-connection error message that names no server. Handshake failures that do have a host should keep their current wording.

Today HttpClient::ConnectionFailure maps TlsProblem::Handshake straight to messages::TlsFailed(host, detail). That text is "Zabezpečené spojení se serverem " + host + " se nepodařilo navázat (…)". When host is empty, the sentence reads as if a server name is missing. An empty host here probably means the error came from the data phase, after the handshake had finished, so "could not be established" is also wrong. I am leaving the Handshake problem kind as it is and choosing the message by host.empty(). The new wording is a generic "Chyba zabezpečeného spojení (detail)." The error kind stays HttpErrorKind::Tls. I still need to confirm which callers pass an empty host for data-phase errors.

The new message function needs a declaration and a definition next to TlsFailed in the messages namespace. A test should pin down the hosted path. It should point an https URL at a plain HTTP port and expect kind Tls, the TlsFailed prefix naming 127.0.0.1, and an empty sink. That guards against the host-less branch being taken by mistake.